The server announces nine tables after login, but none of them gives a client the latest day bar for a batch of instruments in one request. A client that fills a spreadsheet, or seeds tick displays from the last bar of each quoted instrument, has to ask the bar tables once per instrument and then trim each reply down to the newest bar. I want a tenth served table, "Snap". Its keys name a comma-separated list of instrument IDs, a period in minutes and a bar count. One request to it should return the newest bars of every listed instrument, each record tagged with its instrument ID.

The TableSet constructor registers each served table with add() and fills in its field structure. The bar tables use the keys kKeyName, kKeyInterval and kKeyStart to select bars: one instrument, a period, and bars from a start time onward. Nothing selects across instruments, and nothing selects "the last N". So I need a new table with its own TableKind and its own set of keys. For the fields, a leading Int32 ItemID comes first, then the fields from AddQuoteFields with empty prefixes. This matches the quote layout the other tables already use.

The keys need defaults that are sensible when a client sends nothing. Items defaults to an empty string, so the reply is empty. Interval defaults to kMinutesPerDay, which gives day bars. Count defaults to 1. I will put the record building in a free function, SnapRecords, that takes the Market and the three key values. That keeps it out of the session code, and a unit test can call it without a connection. It walks the list one comma at a time. Each piece goes through std::from_chars, and any piece that does not parse quietly skips. That covers empty pieces between doubled commas and text with a leading space. It then looks the ID up in market.Instruments() by a linear find_if, which is fine at this size, and gets the series from market.Bars(name, minutes). Unknown IDs are skipped, and so is a series that comes back null for an unserved period.

The take count is min(series size, max(1, count)). A zero or negative Count therefore still returns one bar, and a Count larger than the series returns the whole series without running past its start. Record IDs run from 1 across the whole reply and do not restart per instrument. Each row holds the ID, the trade quote's open, high, low and close as Packed values, and the volume. If an instrument appears twice in Items, its bars appear twice in the reply. I will leave that alone.

Outside this file, the TableKind enum gains kSnap, and the three key constants are declared. GetItems has to send Snap through its own group reply, SnapGroupReply, because the generic GroupReply and BarGroupReply paths do not fit. The test count of served tables goes from 9 to 10, and the expected list of table names ends with "Snap". The help text should describe the table's keys. Tests should cover:
- a multi-ID list returning count bars per instrument, newest last
- bad and unknown IDs being skipped
- Count below 1 returning one bar
- Count larger than the series returning the whole series
- record IDs running in sequence across the reply